When the program is signed out, whether at a start with no stored account, after a logout, or while a sign-in is still pending, it still grabs the global screenshot hotkeys. Captures made then cannot be uploaded, and other programs lose those key combinations. The hotkeys should go back to other programs while signed out, and be taken only once an account has actually arrived.

Today OnHotkeyEditsFocusChanged re-enables hotkeys_ and dudaruvovivo_ whenever a hotkey edit loses focus, gated only on the focus and the kDudaruvovivoHotkeysEnable setting. A logout that takes the focus away from an edit in the open settings would therefore grab the combinations again while signed out. OnAuthorize also takes them back as soon as a sign-in is requested, and that request may fail. I make the focus handler also require a signed-in state: a non-empty refresh token and an email. I move the re-enabling from OnAuthorize to OnTokensReceived. At the start of Run, when there is no stored account, I disable both.

Capture from the tray menu can still happen while signed out, and so can a capture left open at logout. That case is expected, so the uninitialized ImageLoader branch should log a warning rather than an error. The settings dialog needs to show the new account when one arrives, and AvatarLabel::Init must accept a second account. A test should press keys signed out, after OnAuthorize, and after TokensReceived, and expect a hit only in the last case.